Calling a property getter or `__ne__` on a Constraint, or on similar bound objects, with a receiver that is uninitialised or of the wrong type should raise the usual TypeError. Today nanobind converts the receiver itself, which can warn or fail inconsistently.

Right now the `name` getter on the Constraint class takes `Self` directly, and `__ne__` is bound through `&not_equal<PyConstraint>`. For both, nanobind converts the receiver itself. When the instance holds no value, for example a subclass whose `__init__` never ran, nanobind warns about the missing value before our own checks run. So the caller gets a different error than the one our methods raise through `cast_or_raise`. I'll make the getter take an `nb::handle` and cast it with `cast_or_raise<PyConstraint>` before borrowing. I'll switch `__ne__` to a `not_equal(cls)` factory that gets the class object and can check the receiver against that type, probably with the new `receiver_or_raise`, which also accepts subclasses.

The same pattern goes to Solution, ConstraintCollection, Outcome, Timing, Variable, Expression and Model properties. For the collection's `__delitem__` I'll add a cast before raising NotImplementedError. The `name` setter still needs a look, since it probably has the same issue. Tests should call the getter and `__ne__` on an uninitialised subclass instance and on a foreign object. They should confirm a TypeError is raised with no nanobind warning, and that normal subclass instances still work.